Clicking an open group's header with Grouping.AutoSelectGroup turned on should select that group's rows. Today the selection can reach into fixed right columns or fixed footer rows. A group with no rows under its header is also handled badly, and out-of-range columns are not rejected. The selection should stay within the normal, non-fixed cells. When there is nothing under the header to select, the click should behave like an ordinary cell click.

Right now autoSelectGroup only checks that the column is past the node column, that the row lies between the fixed rows and RowCount, and that the row is an open group's header. It then takes the group's last row as groupEnd minus one and selects from FixedCols() to ColCount() - 1, or marks each child row when DisjunctRowSelect is on. Nothing limits the rectangle to the area a user can actually select. With FixedRightCols set, the rectangle takes in the fixed right columns. If the group runs to the bottom of the grid, it can take in fixed footer rows. A column index at or past ColCount() is not rejected either. Finally, if the computed last row is not below the header, the code still replaces the user's cell selection with a header-only rectangle.

My plan is to add the missing upper column bound. I will clamp last to RowCount() - 1 - FixedFooters and return early when last <= cell.Y, which leaves the normal click selection in place. The right edge of the rectangle becomes ColCount() - 1 - FixedRightCols. I prefer clamping inside this function over changing groupEnd, because groupEnd probably has other callers that need the true group end. While I am here, the graphic pointer in toggleGroupCheckBox can be const, since it is only read.

Tests should check four cases:
- A header click on an open group selects the whole group, from the first normal column to the last.
- A contracted group selects only the clicked cell.
- A click below the header selects only the clicked cell.
- With AutoSelectGroup off, the clicked cell is selected.